The benchmark programs each build their own test plant: a temporary application directory holding a copy of the clean database, the LUMORA_HOME environment, a reset program state, a loaded simulator scenario, and a simulated line linked at ports/COM7. The same steps and the port number are copied across the polling/recording benchmark, the device-read benchmark, the GUI stall benchmark and the search benchmark, and they have already started to drift. I want one shared setup that every benchmark uses, so the plants stay identical, and so a setup failure reports its real cause.

In this file, PollingBench and RecordingBench each own a local AppDir. Its open() copies LUMORA_APP_DIR/cln/lumora.db into a QTemporaryDir, makes the copy owner read/write, points LUMORA_HOME at the directory, resets ProgramState, sets the database path and opens it, and its destructor calls db_close(). PollingBench also loads the scenario with Scenario::load, keeps a Scenario and a LineSimulator, fixes the simulator's time to 1 June 2026 13:00, starts it and links it at ports/COM plus kPort. It then uses kPort for setLineSettings. The device benchmark repeats almost all of this without the database. The GUI benchmark repeats it with the database but starts the simulator from a file. The search benchmark declares its own kPort = 7 again.

Four copies of one fixture is the real problem. A change to the port, the database template or the environment has to be made in every copy, and the copies already disagree. The GUI benchmark hard-codes "COM7" in its settings and sets no fixed time. The device benchmark checks the temp directory but never opens a database. I plan to move the shared part into two helpers used by all of them. BenchAppDir is the temporary directory with an optional database, a file() accessor, path(), and the single kPort. BenchPlant is that directory plus the loaded scenario and a started, linked simulator. Here PollingBench holds a BenchPlant started with the database and the fixed time, and reads m_plant.scenario and m_plant.simulator where it read its own members. RecordingBench needs no line, so it holds a BenchAppDir opened with the database.

The other way would be to keep AppDir here and expose it to the other benchmarks. But AppDir cannot open without a database, which the device and search benchmarks must do, and it knows nothing about the scenario or the simulator, which three benchmarks need. Two layers fit the real uses. The flags on BenchPlant::start cover the existing differences: the device benchmark takes no database, and the GUI benchmark keeps its free-running time, as far as I read its old setup. I keep the differences as flags and don't pick one behaviour for all, because picking one would change what the figures measure.

There are a few edge cases. RecordingBench used to report an AppDir failure through the sqlite message for m_rc, and m_rc is still SQLITE_OK at that point, so the text told you nothing. Now the directory reports its own error and only a failure in fill() gets the "cannot build the database" text. In PollingBench, Clock::install now runs after the simulator has started, not before. Since the simulator runs on a fixed time, that probably doesn't matter, but I still need to check that LineSimulator never reads Clock. The shared helper must also close the database on destruction, as ~AppDir did, because the GUI benchmark drops its explicit db_close().

Everywhere else, kPort goes away in favour of BenchAppDir::kPort: the device benchmark's shared-port open and error text, the GUI benchmark's COMPortFrm_com_name, and the search benchmark's CSerial, QBurnSearch and --link path. Paths for lumora.db and log.txt go through appDir.file(), so RecordingBench's direct sqlite3_open and PollingBench's log tail read the same files as before.

To check this, each benchmark should still start. PollingBench should still see requests on the linked line and measure cycles against a LineFloor built from the same scenario turnaround. RecordingBench should still fill 500,000 readings into the copied database. A deliberately broken scenario path or unwritable temporary directory should produce a message that names that cause.